Today, when the inventory upgrade meets a user role text that no version knows, such as CASHIER, the upgrade step fails, and the shop cannot upgrade at all. The wanted behaviour is that such roles are carried over under their own names with no modules. The shop is told which users and roles were carried. That notice must still appear when a later step fails or the connection is lost, so nobody is surprised when those users can log in but do nothing. The test helpers have to support checking these extra notice boxes and a server that goes away mid-statement.

The test helper header drives upgrade checks. checkAnsweringBoxes is called from checkThroughPort and checkKind with a box limit of 3, and a lock helper waits until a statement is seen blocked and then issues KILL on it. The upgrade itself now carries unknown role texts over instead of failing on them. It also carries unknown purchase order statuses over as drafts. Both produce notices, so a run that passes through these paths can show more boxes than before. A limit of 3 is too tight for those cases, so I raise it to 5 in both helpers. The kill test's new row expects one role box and one status box on top of the usual notices.

The new notice text has to live here, so the tests compare against one constant rather than repeating the sentence. I add kCarriedRole, with %1 as the number of users and %2 as the list of roles with their users. The failure test uses it at the end of a failed step's box: kCarriedRole.arg(1).arg("CASHIER: CAS"). The kill test uses it with three users, including an empty old role and MANAGER marked as an old role. Keeping the wording in the shared header means the tests stay tied to one definition.

For "told even when the connection is lost", a test has to simulate the server dying while a statement waits. KILL from the lock connection ends only one query. I want a hook that runs arbitrary code at the moment the statement is seen waiting, such as restarting or stopping the server. So I add a std::function<void()> named instead, and include <functional>. When it is set, it runs in place of the KILL, and m_killed is set to true so callers treat the statement as ended. It returns before the KILL query, and the steps-window texts are still collected first.

Tests should pin down that the carried-role box text matches exactly, including the ordering of roles and users. They should check that it appears after a later step's failure. They should check that it appears once each on the run that is not cut short, after a connection loss. The role must also survive in tblRoles, joined to the user by ROLE_ID.